The script language has only Boolean, Integer, Long, Double, String, Empty and Null values. It lacks Byte, Single and Currency, so scripts that rely on CByte, CSng and CCur cannot run, and those kinds cannot show up in results. The language should gain these kinds with the usual rules. CByte rounds half-even into 0..255. CSng gives the nearest float. CCur keeps four decimals. Each fails with error 6 when out of range. The new kinds also need correct text forms, so their values print as expected.

The conversions module knows how to turn a value into text, and it handles Boolean, Integer, Long and Double. It also has ToLong and ToInteger, which call ToDouble and then RoundToRange to round half-even and range-check. None of this covers a Byte, a Single or a Currency. The builtins table and the arithmetic operand ranking will need those kinds as soon as they exist.

In AppendText, Byte can share the whole-number branch with Integer and Long, because it is just a small integer. Single needs its own text form at float precision, about 7 significant digits. Currency is a scaled 64-bit count, so its text should come from the currency module, not from a double. ToByte can follow the ToInteger pattern with the bounds 0.0 and 255.0. ToSingle has to reject any magnitude above the largest float with Overflow; a bare cast would overflow silently. ToCurrency passes a Currency value through untouched, so an exact count never goes through a double. Anything else goes to ToDouble and then currency::FromDouble, which does the four-decimal rounding and the range check. I also want a SingleOrWider helper. It returns a Single when the result fits in a float and a Double otherwise, so Single arithmetic can widen instead of failing.

The header comments need updating, and the builtins and arithmetic code need to pick up these functions. Tests should cover these cases:
- CByte(255.5) overflows, because half-even rounds it to 256.
- CByte(254.5) gives 254.
- CByte(-0.5) gives 0.
- CSng of 1e39 gives error 6.
- CCur of a Currency value round-trips exactly.
- CCur rounds at the fourth decimal, half-even.
- Byte, Single and Currency values print in their own text forms.